The simulation run window is hard to test and reason about because it leans on process-wide state. It takes the simulation data from a global "current" store. It finds the results window through a global pointer. It passes the "run data changed" and "reload case" flags back and forth through the main window's shared state. The run window should instead work on the store it is handed, reach the results window through the main window, and learn of changed input data through the main window's signals. Its behaviour should stay the same.

Today TSimLaufForm is built from the main window alone. Its MainWindowHost does two kinds of work. It forwards SimLaufDatenGeaendert and SimFallNeuLaden reads and writes to main_.State(). It checks and closes the results window through the global frmVysledky pointer, and opens it through main_.OpenfrmVysledky(). RunWindowViews does the same, falling back to a grid distance of 1.0 when no results window is open. Those flags act as a polling channel through shared state, and they are the reason SimLaufHost carries four accessors that every host, including the RecordingHost test double, has to fake. I mean to take the store as a constructor argument, as TfrmVysledky now does. I will drop the flag accessors from SimLaufHost, and the window will listen to the main window's data-changed signals. The results window will be looked up through ResultsWindowOf(main_) everywhere, including in RunWindowViews, which now keeps a reference to the main window.

The 1.0 fallback and the "do nothing when closed" behaviour in CloseNumResults, ResetNumResults and PresentNumResults must survive the change. The window's creation site in the main window probably has to pass the store now, and the controller's tests need the flag fields removed from RecordingHost. Any controller logic that read or cleared those flags needs a look, so that the reaction to changed data still happens exactly once. A test should check that a data-changed notification triggers the reload, and that the results calls do nothing when no results window is open.